The SudokuCommands test fixture builds its own scratch directory under the system temp path, named from the process id and the test name. It then removes that directory by hand, and it has its own helpers to write and read files there. Other test files already use a common temporary-folder helper for this. This fixture should use that same facility, so that temp-file handling lives in one place and behaves the same in every test file.

Right now SetUp builds dir_ from fs::temp_directory_path(), ::getpid() and the current gtest test name, then creates it. TearDown calls fs::remove_all on it. path() joins names onto dir_. write() calls WriteFileAtomically and wraps it in EXPECT_TRUE. read() calls ReadWholeFile with an EXPECT_TRUE that streams the file name. The same setup and cleanup work probably sits in other test files too. At least one other test already uses TempFolder, with file() for a path and put() to write content and return the path. ReadBack from the test support header seems to cover read().

So I drop SetUp, TearDown and fs::path dir_ and hold a TempFolder member called dossier_. path() forwards to dossier_.file, write() to dossier_.put, and read() to ReadBack. Keeping these three thin wrappers means the test bodies stay unchanged. The Paths.h include and the fs alias are no longer needed, and TempFolder.h replaces the include. Two things still need a check. First, that TempFolder gives each test a unique directory, as the pid-plus-test-name scheme did. Second, that put() and ReadBack still fail the test on an I/O error, because the EXPECT_TRUE checks go away here. The existing command tests act as the regression check.